The full-turn angle shows up as the bare number 6.284 in many places: the line-end and reel-sound update, the line drawing and snag test, the held-rod bearing, the walking-to-stand calls and the records fish model. A reader cannot tell that these all mean the same quantity, and someone could "fix" one copy to true 2π on its own. The game's turn should have one name and one definition, and the behaviour should stay exactly as it is today.

In this file, UpdateLineEndAndReelSounds takes 6.284 from f.pitch to get the tilt, and takes it from toMouth.pitch before adding 1.571 and calling tan. DrawLineAndTestSnags computes a as 6.284 minus toEnd.pitch. Each of these results goes through F32, so they are rounded to single precision. That means the value I put in must be numerically identical to 6.284, not 2π. Even a small difference would shift lineEnd and the distance d, and with them the snag test and the reel sound. So the shared constant has to hold exactly 6.284. I should check this in common/angles.h when I include it here.

I'm keeping the change narrow. 1.571 is plainly a quarter turn, and it is tempting to name it too. But although it is the exact quarter of 6.284, it sits in other arithmetic, so I'm leaving it as a literal for now. The same goes for the 6.4 pitch checks in the walking code, which are a different value. The other call sites that pass 6.284 should switch to the same name: the fishBearing wrap, the three WalkTowardStand calls and the SetWorldTransform calls in the records model. Otherwise the duplication survives somewhere else.

A check should confirm that the values come out bit for bit the same as before. It should cover lineEnd and d for a hooked fish at a fixed pose, the snag-test angle a, and fishBearing when the wrap fires. I also need the std::isfinite guard on d to behave the same way as the pitch term nears a quarter turn. Since the constant's value is unchanged, this is mostly a guard against anyone retyping it later.